Encrypting for a destination uses whatever public key its URL serves at that moment. If that key differs from the one seen before for the destination, nothing tells the user. Before anything is encrypted, the user should be warned of a changed key and be able to stop or accept it.

Today OnEncrypt reads the URL of the selected row, fetches the published key, and checks two things. A fetch the user stopped ends silently, and a response that is not a key gets an error. After that it goes straight to the source file dialog. It never compares the fetched key with anything recorded earlier. The destination dialog has the same gap.

I want one shared check that takes the destination's name, its URL and the fetched key. It records the key on first sight without a word, and when the key has changed it asks the user. I put it after the key is known to be valid and before RunFileDialog, so a refusal costs nothing and leaves no half-done work. The warning names the destination, so I keep a reference to the CDestination instead of copying only the URL. That is probably fine, because the list should not change while the modal fetch runs, but I still need to confirm that.

CDestinationDlg::OnOK needs the same check. To do that, FirstFailedCheck has to hand the fetched key back to it.

A test should pin down three things. The first Encrypt records the key silently and opens the file dialog once. A different key served under the same GUID brings up a warning naming both fingerprints. Cancel, the default button, ends before any file dialog, while "Use the new key" encrypts for the new key and records it.